When RTF tables are read, each row becomes one tab-separated paragraph. That paragraph takes its alignment from the row's first cell, and every later cell gets a plain left tab. This causes two problems. A right-aligned amount in a later cell sits at the left edge of its column instead of against the right edge. A centred or right-aligned first cell moves the whole row off its columns.

Every cell should stay in its own column and follow its own alignment: left, centred or right. A justified cell with a decimal tab should line its figures up on that tab. The first cell should always start at its left edge.

Today `row_format` builds the row's paragraph from the first cell's `ParagraphState`, and `m_first_cell` only ever holds that first cell. It sets the start indent to `row.left + row.gap` and zeroes the offset and right indent. It then adds a left tab at `cell_rights[cell] + row.gap` for every cell but the last. The later cells' own properties are never read, so their alignment is lost. The first cell's alignment is kept, and it applies to the whole paragraph. As a result, a `\qc` first cell centres the entire row, and a one-cell row with `\qr` reports PFA_RIGHT. In both cases the columns no longer line up with the other rows.

The fix has to happen in two places. First, the reader must remember every cell's paragraph properties, not only the first one. I'll replace `m_first_cell` with a vector, `m_cells`, that gets a copy of `current.paragraph` at each `\cell` or `\nestcell` in text, and is cleared in `end_paragraph` where the optional was reset. Only cells that get a stop need their properties, so I'll stop pushing once the vector is larger than `k_max_tab_stops`. That is enough for the first cell plus one cell per stop. Second, `row_format` takes the vector plus the current paragraph. It uses the current paragraph as its base only when no cell was recorded, which keeps the old `value_or` fallback.

For each later cell, the column's text area runs from the previous cell's right plus the gap to this cell's right minus the gap. I take `std::max` with the left edge so a narrow cell can't invert the area. A small helper then picks the stop from the cell's alignment. Right gives a right tab at the right edge, and centre gives a centre tab at the midpoint. Left, and justify without a decimal tab, give a left tab at the left edge. Justify with a decimal tab gives a decimal stop at the cell's left plus that tab's position, since the cell's tabs count from its own left edge. Positions are still clamped to 0..0xFFFFFF, and the stable sort stays. A cell with no recorded properties, when there are more `\cellx` than `\cell`, gets a default `ParagraphState`, so it stays left.

The first cell is different. Centring or right-aligning it inside its column would need a leading tab, which would change the row's text. So I'll force the row's alignment to left and keep only the first cell's indent and spacing. A paragraph-level alignment can't be used for the first cell without dragging every other column along with it. The left first cell is the price of keeping all the columns fixed.

Edge cases: a row with one cell now reports left alignment and has no tabs. Empty cells still keep their columns because their stops remain. When `\trgaph` is 0, the left tab positions match the old ones. Right tabs now sit at `cell_rights[cell] - gap` rather than the next column's start, so tests that expect `{2000}` for a `\qr` later cell have to change to a right tab at 4000.

Tests should pin down the reported tab kinds and positions through EM_GETPARAFORMAT. That means centre, right and left stops for `\qc`, `\qr` and `\qj` cells, a decimal stop offset from the cell's left, and PFA_LEFT for rows whose first cell is centred or right-aligned. A layout test should render rows that combine every first-cell alignment with every later-cell alignment. It should check that each word stays inside its column and sits against the left edge, the right edge or the middle, as its cell's alignment requires.